Arithmetic fusion in the decoded engine stops after one operator. An expression such as `s + i * j` or `i * j % 7` gets its first operator fused into an Arith or ArithStore op, but the second operator still runs as a separate plain instruction, with its own dispatch and stack traffic. These shapes are common in inner loops. I want a second arithmetic operator on the result to be covered by the same fused op, including when the result is then stored to a local or global. The observable behaviour must stay exactly that of running the instructions one by one.

Today `Translator::binary` handles one operator. After the operator it looks at the next instruction. If that is a SetL or SetG followed by a pop, it finishes an ArithStore. Otherwise it finishes an Arith whose result goes to `frameSlot(base)`, with `op.next` as the onward pc. Anything after the operator is left to the general path. I see two shapes worth catching. In the first, a load was pushed first (`pushesFirst`, the `s` in `s + i * j`) and the next instruction is a plain arithmetic op that combines the result with it. In the second, a load follows the operator and then a plain arithmetic op (`i * j % 7`). I only want raw, untranslated instructions here, so I'll add a helper that requires `kind < DecodedKind::Undefined` and `isArithmetic(op)`.

For the fold case, the pushed value never needs to be pushed. I clear `pushesFirst`, set `foldsFirst`, put the pushed place in `c`, and decrement `base` so the result lands in the slot the pushed value would have taken. For the load case, `c` is the loaded place. The reach of the fused op has to cover that load's slot, so I'll take the max of `loads` and `base + 2 - height`. After either shape, the store check and the Arith fallback both work from the instruction past the chain, and the onward pc becomes that point. The ToInt/ToFloat skipping then applies after the chain, which is right: an int result only comes out when both steps were int.

The interpreter must refuse, and run the first instruction alone, whenever the chained step would differ from the plain path. That covers an int result meeting a non-int `c`, because conversion belongs to the plain path. It also covers Mod on a float result, and a `c` that is neither int nor float. In the fold case the operand order matters: it is `c op r`, not `r op c`. Tests should pin both orders with a non-commutative operator (`s - i * j`, `i * j - k`). They should also cover `% 7` with ints, the store variant, and mixed float operands. Finally, they should cover the fallbacks for float-with-Mod and int-with-float, which must give the same result as unfused execution.